Finding the last path separator in a code-page string is written three times: the portable platform helper, a Win32 copy using IsDBCSLeadByte, and the plugin's two FindLast calls merged with max. Give the code page one shared way to do it, used everywhere.

Right now the portable layer has LastSeparator, which walks the path with CodePage::CharLength and records single-byte backslashes or slashes. The Win32 platform has its own LastSeparator built on IsDBCSLeadByte. Plugin::MigrateLegacyList calls CodePage::FindLast twice, once for each separator, and takes the larger position. All three answer the same question: where does the folder part end without treating a Shift-JIS trail byte of 0x5C as a separator. They can drift apart, and the Win32 copy does not consult the code page object at all. I'll replace FindLast with a CodePage::FindLastSeparator that knows both separators.

Then I'll delete the portable helper, its header declaration and IsSeparator, and switch PortablePlatform::FindFiles, Win32Platform::ReplaceFile and MigrateLegacyList over to the new method. The plugin no longer needs <algorithm>. When there is no separator the method returns npos. In MigrateLegacyList, npos + 1 wraps to 0, which still gives an empty folder part. A test on the Japanese code page should check that a mixed backslash and slash path finds the last one, that a trail byte of 0x5C is skipped, and that a bare name gives npos.